The terminal colours command and the value window each parse a typed value, find its colours, and choose which refusal to report, in two separate copies. The two can drift apart. Both should ask the same question and explain a failure the same way, with the same refusal code and wording.

Right now coloursAnswer parses with model::parseValue. It returns a refusal built from codeOf(typed.refusal) and wording::inputReason if the value can't be read. Otherwise it calls findColours and refuses with codeOf(f.refusal) and findingReason. ValueWindow::find repeats the same two-step branching, but it only shows a reason and carries no code. The rule "the reader's refusal wins, else the finder's" lives in two places. I want it in the model once: a value bundled with its finding, a check for whether it was answered, and the code to report. In the wording layer I want one function that picks the input reason or the finding reason.

The finder must run only when the value was read. Otherwise the finding stays empty and unanswered. When it is answered, the refusal code should be empty. The report keeps using typed and finding, now taken as references into the result. A test should check that an unreadable value gives the reader's code and text, and that an out-of-range value gives the finder's.